The find bar's text box turns light red when nothing matches, but it only works well with the palette the window had at startup. If the desktop switches to a dark theme, the box keeps the old colours, and its light text is hard to read on the light red. The box should always follow the current palette, and the "not found" red should stay readable.

Right now the constructor copies the text box's palette into normalPalette_ once. ShowNote then starts from that copy and, when noMatch is set, changes Base to QColor(255, 204, 204). So the box is pinned to the palette it had when it was built, and later palette changes never reach it. The red is also fixed, so under a dark theme the light Text colour sits on a light field.

I'll drop the stored palette. The colour goes into its own method, ShowNoMatchColour, which builds a fresh, default-constructed QPalette. With no roles set, the box inherits the window's palette. Only when noMatch_ is true do I set Base. For that I pass the light red through ReadableOn against the bar's current Text colour, so it moves only as far as needed for the text to read. ShowNote calls this method when the flag changes. FollowPalette probably re-runs it on every palette change, so there is no cached state to go stale.

Tests should cover three cases:
- With no match active, switching to a dark palette gives a Base the text reads on.
- Switching back restores the plain light red.
- Clearing the no-match state leaves the box inheriting the window's palette.

The header also loses its QPalette include and member.